Pressing F1 in the options dialog does nothing today. Users expect F1 to open the help page about the options, just as it does elsewhere in the program. The dialog should open its own topic in the program's help file.

Right now frmOpties::build wires up OK, Apply and Cancel, the tab bar, and the Message signals of the embedded controls. Nothing in the dialog reacts to F1, so a user looking for help on the options gets nothing. The dialog has no menu bar, so I can't attach F1 to a menu action the way FrmKeerpunten does with MnHlpContents. A QShortcut on the dialog for Qt::Key_F1 is the simplest route, and its default window context means it fires wherever focus sits inside the dialog, including inside ctrlGPS1 or ctrlLoggers1. It calls modHelp::ShowHelpTopic with the options topic id, 3060, which needs a named constant next to kTopicWerkenVanuitSysteemvak in modHelp. I also need the QShortcut include.

For the test, I'll extend the existing options keyboard test. Pressing F1 on the dialog window should produce exactly one help call, and that call should use HelpCommand::Topic with context 3060.